The main window's settings handlers still depend on the frame guard, a hand-rolled way for background completions to reach the window. That guard is being retired across the app. The categories update starts its own detached thread and manages the busy cursor by hand. The reset dialog's cache-drop callback reaches the window through the same guard. These handlers should keep working without the guard. A closed window must never be touched. The update must still report its result and let the next update start even if the window is gone. Refreshing the parts page should no longer need an MPN argument.

Today `on_reset` hands the backup dialog a callback that captures `get_guard()` and uses `frame_call_after` to re-show the parts page when it is in view. `on_update_categories` sets a static `running` flag and calls `wxBeginBusyCursor`. It then detaches a `std::thread` that runs `update_categories` and turns exceptions into text. The thread posts back through `wxTheApp->CallAfter`, which clears the flag, ends the busy cursor and shows a message box only if `guard->alive && guard->window`. The mainframe header is dropping `get_guard`, `with_frame` and `frame_call_after`, so this code has to move off them.

For the cache-drop callback, a `wxWeakRef<mainframe>` is enough. I check it, then queue the refresh with the frame's own `CallAfter`. That call is probably dropped with the frame's pending events if the window dies before it runs, but this needs a look. The refresh becomes `show_parts()` with no argument, here and in `on_show_types`. The parts code no longer defines `mainframe::show_parts(const wxString*)`, so where the no-argument version lives needs checking.

For the categories update, I use the shared off-GUI-thread helper instead of a private thread, and ask it for the busy cursor. That removes the paired begin and end calls, which a missed path could leave unbalanced. The subtle part is ownership. If I made the window the owner, the completion would be skipped once the window closed. Then `running` would stay true forever and no later update could start. So I pass no owner: the result belongs to the program. The completion always clears `running`. It shows the message box only while a `wxWeakRef<wxWindow>` to the frame is still set. The worker still catches everything and returns `platform::current_exception_text()`, so the completion always gets a string.

A test should pin down four things. Closing the window during an update still clears `running`, and a second update can start afterwards. No message box appears once the window is gone. The busy cursor is balanced on every path. A cache drop refreshes the parts page only when the parts page is in view.